Table recognition drops cells when line coordinates carry floating-point rounding. This happens when a drawing was written by another program, turned under a user coordinate system, or lies far from the origin. A vertical line meant to end at a row line at y = 20 ends at 19.999999999999996, and a row exactly 5b high then counts as too short or as not touching. The same stamp should be recognised whatever the rounding and wherever it sits. Lengths just under 5b must still be rejected.

Today every comparison in the line lists and in the grid walk is exact. addToList aligns horizontal pieces with d <= b/2 and vertical ones with d < b/2. overlaps widens spans by exactly b. goesBefore orders on raw > and <. GridWalk accepts a cell side only if it is >= 5b. A difference of a few units in the last place therefore flips these decisions: a side that should be exactly 5b comes out a hair short, and an edge that should touch misses. I could try snapping coordinates on input instead. But rounding grows with magnitude, so no fixed snap fits both a stamp near the origin and one at a million. What I want is one tolerance proportional to the largest coordinate seen, at least 1 × 1e-10. Near the origin that is about 1e-10, and at a million it is about 1e-4, still far below any table size.

LineLists keeps this allowance, widens it as coordinates arrive, and resets it in reset(). Every comparison uses it symmetrically: "equal" means within it, and "clearly greater" means greater by more than it. In the grid walk the least side becomes 5b minus it, and "over 5b" becomes 5b plus it. Points converted into a user coordinate system must have their world coordinates noted by the caller, since the rounding comes from those. The scan's window corners should also count. The test should build a stamp with rows exactly 5 high and verticals off by ±4e-15 near the origin and ±3e-10 at ±1e6, and expect all 13 cells. It should also check that a 4.99 piece at 1e6 is still dropped, and that reset() restores the base allowance.